On Windows, the test helper that makes a faked program unstartable sometimes fails. It happens when the fake has only just run, because its ending process can still hold the file for a moment. The helper should cope with this instead of failing tests at random.

Today make_unstartable removes the fake file with std::filesystem::remove on every platform. On Windows it then writes an empty file in its place. The comment notes the fake may be a hard link to the fake program itself, which is why it is removed before anything is written. On Windows, a process that has just exited can keep its executable open briefly. The throwing remove then raises filesystem_error, and the test fails for reasons unrelated to what it checks.

I will keep the POSIX path as it is, since unlinking a running binary is fine there. On Windows I will use the error_code overload in a bounded loop, sleeping between attempts: at most 100 tries, 50 ms apart. If it still fails, I throw filesystem_error with the last code, so a file that is truly stuck is still reported. A missing file gives no error from remove, so that case stays quiet. This needs the chrono and thread headers. A test should run a fake and then immediately make it unstartable on Windows.